Today the only way to hand profiles to the engine state is a linked list of C records. A caller that already holds its profiles as C++ entries, such as a settings loader or a test, has to rebuild that list first. That caller also cannot work out the executable name exactly the way the engine matches it. Such callers should be able to publish a prepared profile list directly, and they need a public way to derive the matching file name from a path.

Right now `EngineState::publish(const ProfileRecord*)` walks the list, stopping at `kMaxRecords`. It converts each record through `entryOf`, which decodes the UTF-16 path, caps each level at 24, sets the active flag and fills `exeName` using a file-local `lastComponent` helper. It builds a fresh `Snapshot` and then, under `publishMutex_`, bumps the version and swaps the snapshot in. Everything after the copy does not depend on ProfileRecord at all. So the natural split is a second overload taking `std::vector<ProfileEntry>` by value, and the record overload becomes a thin adapter that builds the vector and forwards to it. That keeps a single swap path instead of duplicating the locking.

Entries passed in directly bypass `entryOf`, so their `exeName` is taken as given. Callers therefore need the same name derivation the engine uses. That is why I'd move `lastComponent` out of the anonymous namespace as a public `executableFileName(std::string_view)`. It splits on `/` and `\\` on Windows and only on `/` elsewhere, and a path with no separator comes back whole. Declaring it in the header next to `sameFileName` makes its role clear. Note that the vector overload does not apply the level cap or the record limit. I should check whether callers rely on that and document it.

Tests should check that `executableFileName` handles no separator, a trailing separator (empty result) and a backslash per platform. They should check that publishing a vector bumps the version and that `select` finds the entries. They should also check that the record path still caps levels and derives names as before.